The equivalence tests run each model through the reference and the fast evaluation, and through one thread and three threads. They check only that the two runs match: same status, output, error text and files. If both runs fail the same way, for example both refuse the model or both write no reports, the test still passes. That hides real breakage. Each case should also have to show that the calculation actually ran. That means a clean exit, no error text, a main report, and an element file for every node the model has, with none for nodes it does not have.

Right now `expect_same` runs the engine twice, once literally and once fast with `--threads=3`. It then compares status, stdout, stderr and the files each run left. `AnyNumberOfThreads` does the same for one thread against three. Nothing in either test asks whether a run succeeded. If a generated model is rejected, both evaluations print the same error and exit with the same non-zero status, and the test is satisfied. The same happens if a change stops the element reports from being written. The equality check cannot tell "both right" from "both wrong in the same way".

I want one shared helper that states what a calculated run looks like, and both tests call it for each side. The exit status must be 0. Where `--write` or `-w` is given, 1 is also accepted, because rewriting the model ends with that code. Stderr must be empty, and `m.xml.txt` must exist. The element files are the harder part. I could hard-code the expected indexes from the generator, but the engine numbers nodes when it loads the file. So I would rather load the same model text with `rel::relModelingLight::load_model_e` and walk `root` and its `children` to collect each `index`. That uses the engine's own numbering, so it keeps working if the generator changes. I load from a copy written into its own scratch subdirectory, so the engine runs' file listings are not polluted.

Some options take nodes out of the tree. With `--operation`, or `--calc=` carrying `nr`, not every node gets a report. In those cases I only require the root's file. In every case, each file matching `m.xml.<n>.txt` must belong to a node that exists, and there must be at least as many element files as required ones. Matching with `sscanf` and a trailing `%c` that must be `t` keeps `m.xml.txt` itself and any suffix not beginning with `.txt` from counting. Prefix matching on arguments through `has_arg` covers both `--write` and forms with values.

Some future case may be meant to be refused. So `expect_same` takes an `Expect` argument that defaults to calculated. For refused cases I only assert the reference status is neither 0 nor 1, and otherwise rely on the existing equality checks. No current case uses it, but the default documents that every present case must calculate. I check both the reference and the fast outcome, because asserting on only one would let an asymmetric failure slip through as a mismatch message instead of a clear one.

The edge cases are these. With `-w`, a status of 1 is legitimate. A model whose load itself raises would make the helper throw. That is acceptable, since the run would have failed too, but it is worth watching. In the thread test, the "one" and "three" argument lists differ only in the thread count, so the pruning detection sees the same options either way.

The new includes are `<cstdio>` for `sscanf`, `<set>`, and the light modeling header. I also need `kestor_test::write_file` from the test support header, which I expect is already there. What this pins down is that the equivalence suites fail loudly whenever the calculation stops producing its reports, not only when the two paths diverge.